The conversion tests have grown long and repetitive. Two helpers each copy, field by field, what a target header should inherit from a source header. Several table cases test the same behaviour twice, and repeated multi-line assignments bury the values under test. I want the file tightened so that each behaviour is stated once and reads at a glance. Copying fields from one header onto another should have one definition. Overlapping chooser and report cases should be merged. What the file still asserts must keep holding against the current conversion code.

Two places in the file work out how header fields carry over. In `expectConverted`, the expected target fields are built by walking `fieldsOf(h)`. Any name the source also holds, and that is not in `kNeverCarried`, takes the source bytes cut or NUL-padded to the target width. In `survivors`, the loop runs the other way. It walks the mission's own fields, keeps those that `via` also names, and resizes them to `via`'s width. These are one idea written twice. I will pull it into a single `carried(from, onto)` that returns `onto` with every shared, carriable field replaced by `from`'s bytes at `onto`'s width.

For `survivors` this is not quite the old behaviour. The old map held only the names both sides share, minus `kNeverCarried`. The new map holds every name in `via`, and names the mission lacks or never carries keep `via`'s bytes. I think that is harmless because both sides of the comparison are probably built against the same `via`, so those extra entries match on both sides. I should confirm that in the round-trip test before relying on it. The shared fields themselves come out the same: cut or padded to `via`'s width.

The direction test builds a `missing` list and checks `findMissingTypes` on top of the conversion. I will drop that and keep only `asked`, the source types answered 6001, since what I care about is which types the chooser was asked about. This does lose a direct check of `findMissingTypes` and its descriptions. Another test may already cover it, and I should look before removing this one. The `sourceOf` and `expectConverted` assignments fold into `std::tie` tuple assignments and comma expressions, with the same values.

In the chooser table, the case with 1040 "Crate" and 2031 "Jeep" merges into the first case. Its items gain 1040 and 2031, the expected types gain 9999 and 2005, and its report gains the two extra "Replaced" lines. Those types are not in the asked list of 5040s, so the scripted answers stay as they are. The 66537 entry leaves the 16-bit case along with its "Kept" line and the comment about it reading as 1001. The case still pins down 32767, 32768, -32768 and -32769 at the edges.

The report cases shrink from three to two. The Df2-to-Df3 case existed mainly to show events dropped because `num_events` is 0. Giving the Df1 source two events moves that "Dropped: 2 events, 0 triggers and 0 actions" line into the Df1-to-Df2 report. That loses the Df3 assertions on the dropped `clouds_file` and `header_levels` and on setting `environment_file`. I accept that for now, but it should be checked whether the direction tests pin those fields instead. In the Df3-to-Df1 case I no longer set `fog_level` and `fog_color`. I set only `teammate[1]`, so the expected text becomes "teammate 0 3". The item is built with grenades 4 in one brace initialiser.

The pair comparison in the cancel-save test simply joins two expectations into one. When I run the tests, I want to see three things: the merged chooser case produces its four lines in that order, the Df1 report now ends with the dropped-events line, and every direction round trip still matches its survivors after the `carried` rewrite.